Several re-entry guards (column auto-size, edit change handling, layout of the edit and combo box) set a bool by hand and repeat a try/catch just to clear it when an error escapes. The restore-on-exit behaviour should be shared, reusable outside the entry grid, and covered by a test.

Today TGridColumn::SetAutoSize, TCEdit::Change, TCEdit::Layout and TSComboBox::Layout each set their guard flag to true, run the step, and wrap it in a catch-all that clears the flag and rethrows, then clear it again on the normal path. That duplication is easy to get wrong. Also, if a later guard forgets the catch, an exception leaves the flag set and silently blocks the step forever. A scoped flag class that saves and restores already exists, but it lives in the entry grid's private helper header, where other code cannot reach it. I'll move it into the shared utility header next to the other routines, keeping its interface: a default value of true and no copying. The grid header keeps deriving MoveLock from it. Then each hand-written guard becomes a single scoped object.

Restoring the saved value, rather than simply writing false, matters for nesting. An inner scope that sets the flag to false must give back the outer true. The test pins exactly that, and also checks that a thrown runtime_error leaves the flag at its old false value. It needs <stdexcept>.